When a chart in a printout takes long enough to be drawn in parts, its legend line comes out off the paper: it is drawn early, while the painter is still inside the chart's transform and clip. The legend must print where it belongs, after the whole chart. Tests and callers also need a way to set how long each part of a chart may take.

PrintChart now splits a slow chart by a fixed 40 ms constant, PrintChartStepBudget, and queues the rest in cursor.later. PrintCurveLegend draws straight onto the painter. So when a chart is still waiting in the queue, the painter is still in the chart's own transform and clip, and the legend lands off the page. The drawSome comment says that what a part prints itself is drawn at once. That hides the real rule: anything a call leaves in the cursor's queue must come before the parts behind it. I rewrite the comment to state that rule. I still need to check that drawSome actually runs those parts first.

I move the budget into PrintCursor as partBudget, a std::chrono::nanoseconds defaulting to 40 ms, so the constant and its chrono include leave the chart header. A budget of 0 means each part draws the least it can. That lets a window that runs one step per slice, and a test, force every chart into parts. PrintChart captures the budget into its queued lambda. PrintCurveLegend takes the device and cursor and goes through PrintInOrder, so its callers must change. A test should set partBudget to 0, print a chart with a legend, and check that the legend is drawn after the chart's last part, on the page and not clipped.